The server-fault test checks that a failed query or removal leaves the worklist as it was only when the good server's list holds three entries. A kept list of one entry or of no entries is never checked, so the singular status wording ("1 Eintrag") and the empty case ("0 Einträge") are never exercised around a failure. The test should also run with lists of those sizes. In every case it should confirm that the list, the entry count in the status line and the single error box survive the fault unchanged, and that the failing server's own matches never reach the list.

Today the test's good server is always fed threeMatches(). The window is then expected to show threeRowsShown, and the status line must read "3 Einträge, " followed by the time stamp. The failure part of the test relies on that same three-row list staying in place. Each data row already carries a removal flag, the exact expected box text (told, with %1 for the failing server's port), the servers the following ticks meet (then), a later box count (boxesThen) and a kill signal. The list size is not one of the things that varies.

That leaves a gap. A model that clears or shrinks its rows on failure looks the same as a correct one only when the list is always full, and the count wording in the status line has a singular and a zero form that the fault path never touches. The failing server first sends two matches of its own, so if the list took them in, a one-entry or empty list would show it clearly. I want that case covered.

I will add a "shown" column for the number of entries the good server returns and a "status" column for the expected count text. Resizing the vector from threeMatches() to shown is the simplest way to serve fewer answers, because it reuses the datasets that already match threeRowsShown. Taking threeRowsShown.mid(0, shown) then gives the expected rows without a second table. I compare against rowsShown before the failure and again after it. The planned rows are the 0xC000 query after two matches with 3 entries, a failing query with 1 and with 0, and the 0x0112 removal with 3. I am leaving the removal at three entries; removing from an empty list probably needs its own setup and may not mean anything. The "1 Eintrag" versus "0 Einträge" strings have to match what the model writes. I should check the window's count formatting to confirm that.

For the box, I plan to assert that exactly one box appears and that it names "127.0.0.1:<port>" of the failing server, with the full text printed on failure. The existing rows pin the whole text through told, and they also use then, boxesThen and kill. Those columns and the code that reads them still need reconciling with the new shown and status columns. The kill branch, for instance, still sets the good server's match interval. The file must end up with one coherent set of columns and one set of QFETCH calls. It must not contain two competing versions.

The test should pin down several things. The list before and after the fault is exactly the first shown rows of the good server. The status line carries the right singular or plural count plus the time stamp. One box names the failing server. The client is no longer busy afterwards. Find requests grow by one for a query and by none for a removal. The failed status suffix "letzte Aktualisierung fehlgeschlagen" follows the original time stamp.